A web page that cannot be loaded on the unattended terminal ends up as Chromium's own English error page. It stays on screen and nobody ever retries it. Nothing in the log says why it failed. Only a render process that dies gets reloaded today. When the connection is refused, the server returns 404, the certificate is untrusted or the host name does not resolve, I want several things. The log should say once what failed, with the address. The screen should show the terminal's own error picture, the one the frames already use. The page should be tried again after a back-off that suits a struggling server or network.

At present the view listens to loadFinished, which carries only a bool. On success it tells FPolicy the page loaded. It starts or stops the ping timer depending on whether the view is released and showing the blank page. Then it fires OnLoadEnd with the page's current url. A failure does nothing beyond that. The engine's error page stays up because ErrorPageEnabled is on by default, nothing is logged, and only RenderProcessTerminated plans a restart through FRestartTimer. loadFinished also gives no reason for the failure. I switch to loadingChanged, whose QWebEngineLoadingInfo carries the status, the error domain, the code, the error string and the load's own url. That url matters because after a failed load the page's url may not be the one that was asked for. Started events get ignored. Only the succeeded and failed statuses count, and a stopped or replaced load is not treated as a failure.

For the picture I reuse TErrorPanel instead of writing a new widget. That means moving TPanel and TErrorPanel out of the frames header into a shared panels header so this view can include it. The view's layout becomes a QStackedLayout holding the engine view and the error panel, and ShowError switches between them. I turn ErrorPageEnabled off so the engine never draws its own page even for a moment. Hiding the view and drawing the panel on top would also work, but the stacked layout keeps exactly one widget visible and makes ErrorShown trivial to check.

The retry should reuse the existing restart machinery rather than adding a second timer. One FRestartTimer means LoadUrl and Release still cancel any pending recovery in one place. Restart, though, logs a fixed "after its render process ended", so I add FRestartReason, set by whichever path plans the reload. Failed loads get their own TRenderRestartPolicy of 5 to 60 seconds in FRetryPolicy. A dead renderer can come back quickly, but a refused connection or a 404 needs longer. A success resets both policies through PageLoaded. If a restart is already pending when a load fails, I log that a reload is already planned and don't schedule another. That keeps it to one line per load and avoids stacking back-offs.

There are edge cases. A failure while the view is released is ignored, because the blank page has nothing to show. Release must hide the panel. LoadUrl hides it only when the address changes. A reload of the same failed address keeps the picture until its own result decides, which avoids flashing the engine's blank view between retries. The ping-timer logic moves over unchanged but compares against info.url(). OnLoadEnd is called last, because its handler may do anything to the view, including loading another page or releasing it.

The log line should name the error domain in words, then the code, the error string and the url. The domain alone distinguishes certificate, connection and HTTP status failures. An HTTP 404 counts as a failure in the status-code domain.

Tests should cover four cases: a refused port, a 404 from the test server, a self-signed HTTPS server and an unresolvable .invalid host. For each, OnLoadEnd reports the url with false, and exactly one hint mentions the reason and the url. ErrorShown and RestartPending are true, and a grab of the view shows the white picture, not engine content. For the 404 to be a real failure, the test server's missing-page route should answer with a body, like real servers do. The existing load-end test now expects one "failed to load" hint instead of none.